When a table whose cells hold paragraphs of a numbered list is deleted or cut, those cells' markers still count in the list numbering. The list that goes on after the table keeps counting from numbers that are no longer visible. The same happens when the table is nested in a cell and removed inside that cell's editor. The numbering should drop the removed table's markers right away and stay correct after undo, redo, clearing the undo list, and in a saved copy. Undo should put the markers back in their old places.

The document keeps list numbering across paragraphs that sit inside table cells, and the existing tests in this suite, such as ListsIntoACellOfANestedTable, check that cell markers are numbered in document order. What seems to be missing is the reverse path. A table moved off to the undo list, by Delete or by Ctrl+X, probably stays known to whatever tracks list paragraphs. So the "three" paragraph after the table is numbered as though the cells were still there. I still need to look at where list paragraphs are registered and unregistered to confirm this, and at whether anything holds on to the table's paragraphs once ClearUndo frees it. If something does, a later renumbering could touch freed items.

One approach is to recompute the numbering from the visible items only, whenever it is asked for. The other is to take a table's paragraphs out of the numbering when the table item leaves the document and put them back when undo reinserts it. I prefer to hook the removal and the reinsertion. Those are the exact moments the set of live paragraphs changes. Undo must restore the markers in their places, and redo must remove them again; both go through the same insert and remove steps. Freeing the undo list must then find nothing still naming the table's paragraphs.

Nesting is the edge case most likely to be missed. A table pasted into cell (1, 1) carries its own lists, so removing the outer table has to remove the nested table's markers as well, recursively. Removing only the outer level would still leave some of them counted. Taking a nested table away inside the cell's editor is a separate path. That editor has its own EditData and undo steps, and when the cell closes its steps become one step in the document. That single document step must undo back to the original markers and redo to the state without the table. Cut and Delete may go through different code, so both need covering.

The test is a parameterized suite, TakingATableAway, with six cases. They vary Cut against Delete, whether the whole document is first pasted into cell (1, 1) to make a nested table with lists, and whether the nested table is removed in the cell's editor or the outer table in the document. The table is selected with keys: Ctrl+Home, Ctrl+End, Home, Left, then Shift+Left. The test asserts that the selection runs from the table's item at offset 0 to the same item at offset 1 before removing it, and afterwards that IndexOfItem returns -1.

The expected markers without the outer table are "1.", "a)", "2.", a bullet, and "3.". In the in-cell case the pasted copy adds its own numbering, giving eleven markers that end at "7.". The test checks the markers and ExpectMarkersInOrderAndNumbered right after removal, after undo (back to the state with the table), after redo, and in the in-cell case through document-level undo and redo, and the markers alone after the cell closes. It then clears the undo list and expects nothing to change. Finally it presses Return at the end of the document and expects the new item to be numbered one past the last marker, which shows the numbering really continues from "three" rather than from the hidden cells.

I add a PrintTo and a name generator so each case reports by name. A CloseTheCell helper clicks outside the cell and asserts that the cell editor is gone, because the nested-list cases that remove the outer table must leave the cell first.